Several dialog source files each carry their own copy of the same helpers. One gives a control its parent, name and geometry, and another makes a caption label. The copies can drift apart. Dialogs should share one definition so that captions and placement behave the same everywhere.

In this dialog's anonymous namespace there is a template `make` that sets the parent, names the control through `ui::named` and places it through `ui::place`. There is also a `label` that calls `make`, turns off focus and aligns the text to the top left. The entry and query dialogs hold identical copies. I'm moving both helpers into the `ui` namespace. `make` goes in the header as a template because it has to be generic, and `label` goes into the implementation file. This dialog then pulls them in with using-declarations, so call sites such as `groupBox` and `edit` stay unchanged.

I'm using using-declarations instead of qualifying every call with `ui::`. That keeps the edits small and avoids ambiguity with the local helpers that remain. The shared `make` sets the object name with `setObjectName` directly. I should confirm that `ui::named` does nothing more than that, so tests that look up controls with findChild still find them. I also need to check that the header's `make` is declared before anything that uses it. A test should check that a label gets the right name and geometry, has no focus, and is aligned top left.